Across the simulator sources, many single-statement `if` and `for` bodies are written without braces. The TCP link code has several: the endpoint parser, `pull`, the accept loop in `handleWatchEvents`, and `handleEndOfInput`. This style is inconsistent with the rest of the code and easy to break when a second statement is added under a guard. We want every such body braced, in line with a project-wide cleanup that includes marking overriding destructors. Behaviour must not change at all.

In the TCP link file, several guards still control a bare statement on the next line. In `parseEndpoint`, the two `inet_pton` probes return `std::nullopt` when parsing fails. The check that copies a non-empty host into `endpoint.host` is unbraced. So is the port validation: it rejects empty text, a `from_chars` error, trailing characters, and values outside 0 to 65535. `pull` returns early when neither the listener nor the client is valid. It also logs "client dropped" only when a client exists. The `accept4` loop breaks on an invalid descriptor. `handleEndOfInput` returns false when there is no client. None of these are bugs today. They are the dangling-body shape that the rest of the project is being moved away from, probably under a style or lint rule that requires braces around control-statement bodies.

I will only add braces and will not restructure anything. Merging conditions, turning the port check into a helper, or reordering the reset calls in `pull` would mix real changes into a mechanical pass, and reviewers could not easily confirm it is behaviour-neutral. Multi-line conditions such as the port check keep their current wrapping; the opening brace moves to the end of the condition's last line. The same sweep applies to the framer, the simulator loop, the option parsing in `main` and the endpoint test. The pty link header gets `override` on its destructor. Those are separate files, so each needs its own look.

Nothing new needs testing. The existing endpoint cases pin down the parser, including that bad IPv6 text in brackets and a missing port are rejected. The accept, pull and end-of-input paths should behave exactly as before. A clean build with the existing tests passing is the check that counts.